Panes are told apart by the plain strings "left" and "right". Every comparison, loop and log line spells them out by hand, so a typo compiles and silently picks the wrong pane. Panes should be named by a fixed set of values the compiler checks. The session file must still write the active pane as "right" or "left", and a restart must restore it.

Right now `computeLayout` works out the layout from string tests: `m.panes.active == "left"` decides which side gets the info preview and which geometry counts as active, and `m.panes.active == "right"` shifts `rightX` over by `lw.preview` when info mode is on. The same literals show up in `NewModel`, `Model::layoutWidths`, `resizePreview`, the live-tick loop and the loops that build `PaneID("left")`. A misspelled literal would compile and quietly choose the wrong pane. I want `PaneID` to be an enumeration with `Left` and `Right`. In this file the change only swaps the literals for `PaneID::Left` and `PaneID::Right`, and the geometry stays exactly as it is.

Changing the type breaks anything that used the ID as text. The `core::Log` calls that take `id`, `p.ID` or `panes.active`, and the "Info mode: %s selection" status built with `AsciiUpper`, need a way to turn an ID into its name, for example a `paneName` helper. Loops can iterate `PaneID` by value now. The session file is the edge case. It has to keep spelling the active pane as "left" or "right" so older files still load, and that code needs checking. The tests should compare `active()` against enum values. One new test should press tab, quit, check that the session text begins with `active_pane = "right"`, and check that a fresh model comes back with the right pane active.